The hex views for a section body and for the entry point dump copy the requested bytes out of the file into their own buffer. For a large section that means holding a second full copy in memory, and the view is detached from the file it claims to show. The dumps should instead show the file's bytes where they lie, as a view of the file where the platform allows it. Refusals, captions, sizes and the bytes shown must stay exactly as they are today, including the cases that are refused outright.

Right now `ReadSectionBodyBlock` and `ReadEntryPointBlock` return a `HexBlock` whose `Bytes` is a plain vector filled by reading the file. The tests in this file check that vector directly. They read its size for every row of the ordered-checks table, its front and back for the `.text (EP)` body read from offset 0x400, and its front for the entry point at offset 1000. Once the byte source can hand out a block that is a mapped view, with a plain read as the fallback, the `HexBlock` should carry that owned block instead of a vector. That way the document shows the file's own bytes and does not copy them.

The shape changes in one important way. A refused request has no block at all, so the holder can be empty. Today an empty vector covers both "refused" and "nothing to show". After the change, the tests must not dereference an absent block. I will add a small helper next to `RefusalOf`, called `SizeOf`, that returns the block's byte count or zero when there is no block. Every size expectation goes through it, so the table rows stay as they are: the refusal text and the expected size per case. I considered copying the block back into a vector for the result. That would throw away the reason for mapping, so the result keeps the block itself.

Where a test needs actual byte values, it dereferences `Block->Bytes()`. That is only done after a size assertion, or for a request that is known to succeed. The body test asserts 16 bytes before reading front and back. The entry-point check at "1000" in decimal mode expects a successful read whose first byte is 1000 % 256.

The tests should pin down a few things. The caption text stays the same. Refusals are unchanged and come with no bytes. The sizes match the table exactly. The bytes come from the right file offset. Elsewhere, the hex document's `ShowBlock` probably needs to take a block rather than a vector. Its tests and the byte-source tests then need to cover mapping only what lies inside the file, and trimming when the file is cut short under a view. The callers that build these `HexBlock`s still need a look so they construct the block the same way.